The level view has no way to show the level's markers: cameras, sinks, flyby paths, sound sources, lights and AI objects. Users want to switch each kind on from View > Markers and see them drawn as line shapes over the picture, each kind in its own style.

Today the view draws three kinds of overlay lines in DrawOutlinesOver. Guide lines (the openings) use kGuideStyle, mark lines use kSelectedStyle, and a selected room's lines use kSelectedRoomStyle. Each is a single flat vector with one fixed style. Markers differ because every marker carries its own colour; lights, for example, are drawn in their light's colour. A single vector with a single style cannot carry that. I could add one setter per marker kind, but that hardwires six kinds into the view. Instead I add a small nested LineGroup that pairs an OutlineStyle with its lines, plus SetMarkers, which takes a vector of groups. The window can then build the groups however it likes from its marker shapes. The view needs highlight_overlay.h for OutlineStyle.

SetMarkers moves the groups into markers_ and calls redraw, the same way the other setters do. The groups are drawn after the guide lines and before the mark lines, so a square the user chose still shows on top of a marker. Passing an empty vector clears them. A test should check that each group draws in its own style and that an empty list draws nothing.